Converting from a database table that has no rows currently fails, because the run tries to count records that are not there. Instead, an empty source should produce no error messages, convert nothing, and leave an existing target file untouched.

In clsFileConvert::RunConvert the record count comes from calling MoveLast on the reader, reading AbsolutePosition, then calling MoveFirst. A database row set probably refuses that move when it holds no rows, so an empty table aborts the run with an error. That happens even though the following while loop on isEOF would otherwise simply do nothing. I plan to start total at zero and only do the move-last/count/move-first sequence when the reader is not already at EOF. The loop then falls through on its own. I prefer checking isEOF up front to catching a failure from MoveLast, because it says exactly what the case is and it keeps real move errors visible.

The test creates a SQLite file holding the kunden table with no rows and stores a definition that converts it to a text target. That target already contains the line "alt". The test checks two things: the run produces no message boxes, and the target still reads "alt", which proves that a run with no records does not truncate or rewrite an existing file.